When a game script loops without ever waiting, the interpreter never gives up control. Ctrl+C or a kill signal goes unnoticed, the window stops responding, and nothing reports the runaway script. Outside development mode nothing checks on the running scripts at all. Scripts that run too long without waiting should be interruptible and reported in every mode, and the development-mode corner escape should keep working as before.

Right now runCommands counts commands only when interp.developmentMode is set, and every 1024th command it calls hooks.cornerEscape. In normal play the loop only leaves when a handler returns non-zero or quitRequested is already set. A script that never yields therefore never reaches any code that could look for a caught interrupt signal or measure how long the frame's scripts have been running. The hook for this belongs at the same point in the loop. So I'll count commands in every mode and, on the same 1024 mask, call a new hooks.runningCheck. That hook may set quitRequested, and the existing check right after it ends the turn. I'll keep the corner escape behind developmentMode inside the same cold, noinline helper. The hot loop then pays only for an increment and a mask test. I'll drop "in development mode" from the commandCounter comment in the state struct.

The app side probably installs the hook with a watchdog that uses per-thread processor time, so that time spent in a dialog or asleep doesn't count. That wiring still needs a look. A test should run a loop that never yields with a runningCheck that quits at 2048 commands. It should confirm the loop stops exactly at 2048, and that the corner escape is never called outside development mode.